The music loader and the other file-based asset loaders accept any path that opens, including directories and other non-regular files. Those paths should simply fail to load, returning null as a missing file does, not misbehave partway through reading.

Today `plat_music_load` checks the fault hook and the null arguments, then calls `std::fopen(path, "rb")`. It then sizes the file with `fseek`/`ftell` before reading. On many systems opening a directory for reading succeeds, so the length probe and the later reads act on something that is not a file. Opening a named pipe can block. Only a failed open is caught by the `!fp` check. The bitmap, palette and RIFF loaders share the same `fopen`-then-read pattern, so this is not a problem of the music code alone.

I prefer one shared open helper to a separate stat check before each `fopen`. With one helper, every loader rejects the same things. The plan is for it to check the handle it actually opened, so nothing can change between a check and the open. It needs to open a FIFO without blocking, then fail when the handle does not point to a regular file. It has to keep the requested mode ("rb" here, "r" for palettes). The music call site needs only the new include and the swapped call. Fault injection, the null checks and the length logic stay the same. A test should pin down that loading a directory path returns nullptr and that an ordinary MIDI file still loads.